The auto-download engage check lets a download start even when the destination folder already holds another recording's <prefix>_c<number>.cfg record of a different save type, such as an AVI run into a folder with a TIF record. The new run silently overwrites that record, and the earlier recording then opens with the wrong settings. Engaging should be refused with the usual existing-files message in that case.

Right now EngageRefusal lists only files with the chosen type's own extension. For pictures it matches names like <prefix>_cNNNNNN_N.ext against a regex, and for sequences it asks IsSequenceMember. If anything matches, it returns the "There are existing files…" text. Every save type also writes a record named <prefix>_c<number>.cfg, but .cfg is never looked at. So a record left by a recording of another type passes the check and gets replaced. I plan to keep that message in one local string and run a second pass over the base*.cfg entries that refuses on any IsSequenceMember hit, whatever the current type. Reusing IsSequenceMember keeps the numbering rule the same as for sequence files. A plain glob would wrongly catch names that only look like records.

The existing test should pin this from both sides. A rec_c000004.cfg file must block both an AVI and a TIF engage under the "rec" prefix. A note_c00x001.cfg file, whose number is not all digits, must still allow an AVI engage under "note". The cases that already exist have to keep their results.